The bonuses window tests cover the bonus panels, choosing, removal, a damaged choice record, and Escape applying the choice to the level window. They do not check that the window keeps the level record and the profile it was opened with. They also do not check that Enter commits the choice and closes the window the same way Escape does. A keyboard user relies on Enter, so the tests should pin down both points.

Today the fixture opens a bonuses window for a level index and a choice record, then checks the panels and the closing piece. It never asks the window what it was given. If the window kept a copy of the level info, or a profile other than the fake map profile, nothing would notice. I can compare the pointers directly. The first opening, for level 0, should report `GetLevelInfo()` equal to the address of `GetLevelTable()->Get(0)` and `GetProfile()` equal to the fixture's profile. That needs the level table header included. Comparing addresses rather than fields is the point, because the window must point at the real table entry, not a copy.

For Enter, the damaged-record test already walks the flow for Escape: it checks the record is fixed up and the level window shows the choice. I'll extend that test rather than start a new one. After the level window is deleted, I reopen the window at level 6 with an empty record, click the fifth panel, and send key 13. OnKeyDown should report that it handled the key, and the window should be closing. The record should then hold one slot, and that slot should be bonus 4.

An edge worth keeping in mind is that this reopening happens with no level window attached. So the check is on the record the window writes, not on any level slot. The file's header comment also needs updating to mention Enter and the kept record and profile.